MobilCariBilgisiGetir hands a customer's full card to anyone who names a registered computer. That card holds the balance, tax number, phones, address, contact and representative. Only the password is held back from callers who are not its owner. The whole card should go only to a request carrying that computer's registered user's own credentials. Anyone else should get a card that names the computer and nothing more.

Today the handler looks up the computer's user and builds a TMobilCariBilgisi from the row. It fills every field without condition except FSIFRE, which it sets only when context.caller exists and its sirano equals the row's first column. So a caller with no credentials, or with another user's credentials, still reads the rest of the customer's data. I could put the same ownership test in front of each field. But there are many fields, and a new one would easily slip through. Instead I set FBILGISAYARID and then return the card at once when the caller is missing or does not match. The owner's path then fills everything as before, including the password, with no per-field check.

The edge cases are a null caller and a caller whose sirano belongs to someone else. The unknown-computer null answer comes earlier and stays as it is. BuyukGetir probably needs the same narrowing, and its tests would then pass owner credentials. A test should check two things. The owner still gets a filled tax office, address, city, customer name and user name. Any other caller gets empty strings, a zero FCARINO and zero balances, with FBILGISAYARID still set.